When the card's stored device capabilities are present but cannot be decoded, some queries still answer as if the record were fine. Asking for a module revision other than the flash module, or for a part number, returns zeros with no error. A caller cannot tell such a zero from a real value. The firmware-revision query already reports this case as corrupt storage. The module-revision and part-number queries should do the same and return no value. The flash module's revision should still fall back to the revision derived at the last load. A card with no stored record should still answer zeros without error.

At present, `getFirmwareRevisions` decodes the capabilities and then checks whether `deviceSpecific_.size_` is non-zero while `capabilities.isValid()` is false. If so, it prints an error and sets `kStatusCorruptStorage`. `getModuleRev` and the capability branch of `getModulePartNumber` bail out only on an already fatal status. Otherwise they read straight from whatever `decodeDeviceCapabilities` produced. For a stored stream that did not decode, those getters probably return zeros, so a corrupt record reads like a card reporting revision or part number zero. The next start cannot read that record either, so the honest answer is an error.

Rather than copy the inline block into two more places, I'll pull it into one file-local helper that all three callers share. It takes the decoded capabilities, the stored size and the status. It returns false straight away if the status is already fatal. It returns true when the size is zero or the record is valid. Otherwise it prints the error, sets `kStatusCorruptStorage` (the -1074097804 in its comment) and returns false. The message no longer says "firmware revisions", because it now covers every capability read, so it should speak of the device capabilities. `getFirmwareRevisions` keeps the same behaviour apart from that message text.

The flash module needs care. Case 0 in `getModuleRev` already falls back to `getFlashRevision()` when the record's revision is zero, and an undecoded record should take that same path. So the check applies only when `module != 0`, and the comment on case 0 should say that an undecodable record falls back too. An empty record (size zero) is not corruption and keeps answering zeros. Because the check sits before the `switch`, an undecodable record combined with an out-of-range module number probably reports corrupt storage instead of whatever the default case sets. I need to look at that default to confirm this is acceptable.

Tests should pin down the following, using a non-zero size with a record that fails `isValid()`:
- `getModuleRev` for module 1 returns `kNoValue` with `kStatusCorruptStorage`.
- `getModuleRev(0)` returns the derived flash revision without error.
- `getModulePartNumber` returns `kNoValue` with the same status.
- `getFirmwareRevisions` is unchanged apart from its message.

They should also cover a zero-size record, where all of these still return zeros and success, and a status that was already fatal on entry, which must come back untouched.